Menu lines on printed receipts are built from plain integers parsed out of the order text. When a count or price holds more than an amount can, the receipt shows a wrapped or meaningless number and nobody notices. Such a count or price should print as the error text "금액 오류", and the same goes for the order total. On ESC/POS printers the amount columns have to stay aligned. The longer error text also must not spill past the 42-column line, or the 21-column line in double width.

Today AppendEscPosMenuLine takes the count and price as long long. It writes the count with std::to_string into a 4-column field and the price with FormatAmount into a 16- or 8-column field. Only a name longer than longName moves the numbers to their own line, padded to splitCountWidth. The parser upstream multiplies counts by prices with no overflow check, so an oversized value arrives here as an ordinary wrong number. I'm switching the signature to CheckedAmount and formatting through FormatCheckedCount and FormatCheckedAmount, both converted with Utf8ToCp949. Once it is encoded, the error text can be wider than a column, so the layout has to react to the actual byte length.

I don't want to widen or shift columns for every line. Only the error text should move. A small tooWide check fires only when the amount is not Ok and its encoded text exceeds the column width. A count error, or a price error too wide for its column, is handled like a long name: the name goes on its own line and the count follows, padded to splitCountWidth. A price error too wide for its column then gets one more line, right-aligned to lineWidth, 21 in double width and 42 otherwise. Whether the normal 16-column price field is wide enough depends on the encoded byte length of the text, so I rely on the size check instead of assuming. A price of exactly 0 still leaves its column out, because priceText is empty and padded to width 0. The header comment in esc_pos.h needs updating. The GDI drawer and the receipt total get matching handling.

Tests should check several things. A normal line is byte-identical to the current output. A count error forces the split layout. A double-width price error adds a right-aligned line of its own. A zero price prints nothing.